The Linux platform helpers for opening URIs, revealing a file in the file manager and launching the default image editor each carry their own small unique_ptr deleters for GError, GObject and g_free'd strings, plus a repeated raw-pointer dance for GError out-parameters. Other Linux platform files carry their own copies of the same deleters. This file should use the project's common GLib ownership wrappers instead, so cleanup is written one way everywhere. The behaviour must not change: the same return values, the same last-error messages, and nothing leaked or freed twice.

Today the anonymous namespace here defines TGErrorFree/TGErrorPtr and a TObjectUnref<T> template. Strings from g_filename_to_uri and g_uri_parse_scheme are held in std::unique_ptr with &g_free as the deleter. Every GLib call whose GError is kept follows the same pattern: declare GError* raw, pass &raw, then wrap raw in a TGErrorPtr afterwards. ShowItemInFileManager goes further. It reuses one raw for both the bus lookup and the D-Bus call, resetting it by hand in between, and it unrefs the GVariant reply itself on the success path. None of this is wrong, but it is boilerplate, and the other Linux files I am touching repeat the same deleters.

The plan is to include base/glib/GLibPtr.h and pull in TGErrorOut, TGObjectPtr and TGString with using-declarations. A TGErrorOut lives before the call, and its Out() goes straight into the GError** parameter. That closes the gap where a raw pointer exists with no owner. Its bool conversion and Message() replace the `error ? error->message : ...` idiom with the same fallback strings. The GObjects become TGObjectPtr<T>::Adopt(...), accessed through Get(). The D-Bus reply becomes a Base::GLib::TGVariant, so the explicit g_variant_unref goes away and `reply != nullptr` becomes a plain truth test.

I prefer Adopt over a wrapper that takes its own reference because g_bus_get_sync, g_app_info_get_default_for_type and g_file_new_for_path all hand back a full reference that the old deleters dropped exactly once. Adopt keeps that count as it is, where taking a new reference would leak one each time. For the same reason the TGVariant has to take the call_sync reply as an owned reference. The floating g_variant_new argument stays as it is, because the call consumes it.

Edge cases to keep straight. g_app_info_get_default_for_type can return null, and the `!app` check must still fire before anything else happens. g_uri_parse_scheme returns null for non-URIs, so the scheme comparison against nullptr has to keep working on TGString. The one-letter-scheme rule for Windows drive letters is unchanged. In ShowItemInFileManager I give the bus lookup and the call separate TGErrorOut objects (busError, callError), so I no longer need the manual reset. A GError left from the first call cannot be overwritten or leaked by the second. Each error object also still lives only as long as its scope, as before.

Elsewhere, the session-manager file, the spawn helper and the GtkEntry code get the same treatment. Their local TGErrorFree, TVariantPtr and g_free unique_ptrs go away, and `#include <memory>` drops out where nothing else needs it. I should still check the part of ShowItemInFileManager after the D-Bus branch to make sure it doesn't depend on anything I'm renaming.

For tests, LooksLikeUri is the easy one to pin down. A scheme like "https:" is accepted, a one-letter "C:" prefix is rejected, and a plain path is rejected. For the launch functions, a failing LaunchDefaultForUri should return false and set the last-error text to either the GError message or the fallback string. Running the helpers under a leak checker should show no leaked GError, GObject or string on either the success or the failure path.